The target simulator's command line is parsed and documented by hand, so it drifts from the rest of the tools, which are moving to one shared style. It has no --version. It does not accept --name=value. Its help text is a long block that has to be kept in step with the parser by hand. I also want a --record FILE option that writes every byte the host sends to a file, replacing it, as the bytes arrive, so a session can be replayed. The option names, defaults, range checks and the rule that --link is required stay as they are.

Today parseSimOptions walks the argument list by hand. Each option name is matched with an if/else chain. A value is taken from the next argument through a small lambda, and anything not matched ends in "unknown option". usageText returns one large literal that repeats every option with its own description. Adding an option means editing both in step. A form like --variant=1 is refused, and there is no version flag at all. The qarnctl front end is moving to QCommandLineParser with an application version, so the simulator should behave the same way.

My plan is to keep the prose that explains the protocol, the checksums and the fault steps as an application description. The options go into one table of name, value name and description, and a single function registers that table plus the help and version options on a parser. usageText and parseSimOptions both call it, so the help and the accepted options come from one place. I could have kept the hand-written loop and only added --version and --record. That would leave the duplicated text and the missing --name=value support, and the simulator would still be the odd one out. I set single-dash words to parse as long options, so -link now works the way --link does.

The generated help begins with a usage line that names the executable as started, which would print a build path. I cut the text at " [options]" and put "usage: qarn-target-sim" in front. I clamp the index at zero so a changed format cannot produce a negative position. When parsing, I prepend a program name because the parser expects one. Any positional argument is refused as "unexpected argument", because the old loop refused everything it did not know.

Value checking stays in takeNumber and takeStep. A small helper runs them only when the option was given, and passes "--name" so the error messages keep their form. The checks are chained with && so the first bad value stops the rest. The erase and write times start from the config's current values, so an absent option keeps the default. The adjust and ack answers are copied into their optionals only when given, so adjustAnswer still stays empty by default. --write-fail keeps its N or N:HEX parsing and its fallback message, and it runs only if the earlier checks passed. The --link requirement is now skipped for --version as well as for --help. I treat help-all as help. When an option is repeated, the parser returns the last value, which matches the old last-one-wins loop. Errors for an unknown option or a missing value now come from the parser's own text, which is a visible change in wording.

Other work goes with this. SimOptions probably needs version and record fields. The caller has to print the version, which means the application version must be set in the simulator's main, and I still need to check that. It also has to open the --record file and write the received bytes to it.

The tests should gather every parsed field into one summary line and compare whole lines. That pins the defaults, a full set of options in both --name value and --name=value forms, single-dash words, --version without --link, refusal of a positional argument, the --write-fail forms, and an out-of-range value. One more test should check that the usage text begins with "usage: qarn-target-sim" and lists each option in the table.